Today the location/sample editor stores whatever is typed into a location or sample. That includes an empty location name, impossible dates, non-numeric pH, conductivity or water temperature, and unreadable coordinates. A sample can also be posted or deleted under another location. Opening a database also upgrades or repairs files without telling anyone. Entries should be refused with a clear message, and users should be told when repair or upgrade work happens.

The resource-ID enum defines the user-facing strings. The database-open messages currently end at rsCorruptRecord (1310), and the location-window block ends at rsLatitudeLabel (2020), just before the hint range at rsHintFirst (2030). The editor is gaining BeforePost and BeforeDelete checks that refuse a bad entry through a prompt and a Refusal. The store's UpgradeSamplesTable now returns whether it actually upgraded, so the open path can report that. All of these need new message IDs. I'm adding 1311–1314 after rsCorruptRecord and 2021–2027 after the coordinate labels, which still leaves room below 2030. I'm not taking any number from an existing block.

I'm documenting the %1/%2 arguments on each ID, because the tests build the expected text with ResStr(...).arg(field caption, text). That means rsNumberFieldInvalid's placeholders must follow that order. rsFieldConductivity and rsFieldWaterTemp are there so a caption can be localised instead of showing the raw DBF name such as GELEIDING. rsYearQuestion takes the year and next year, probably to ask about a year beyond the current one. The string table itself still needs the matching entries. A test should check that each refused case shows exactly the formatted message.